Scanner and composer errors embed pieces of the input in their messages, for example the offending character, escape sequence, tag handle or alias name. Anyone who wants to group, count or compare errors by cause cannot do so without parsing text that varies with the input. Each error that quotes input should also carry a fixed description of the same failure that leaves the input out.

Right now `scan_error` takes a message and a span and builds a `ScanError` from only those two. Several messages in the scanner splice in user input: the hex code point of a disallowed control character, the indicator that cannot start a plain scalar, the closing `}` or `]` with no open collection, and the mismatched opener/closer pair. These messages are useful to a human reader, but they are different for every input. I will add an overload of `scan_error` that takes a `const char*` kind and stores it in `ScanError`. Each call site that quotes input passes a constant phrase of the same meaning with the quoted part dropped. Messages that quote nothing, such as the one about a comment needing preceding whitespace, keep the two-argument form. For those, the message is already stable.

The same split applies outside the scanner. Hex escapes, unknown escapes, duplicate %TAG directives, undefined tag handles and unknown aliases need a kind too. `Composer::fail` and the document-rules `error` helper take an optional kind that defaults to null. In `compose_node`, the error from a tag read is currently rebuilt from its message and span, which would drop the kind. It has to move the whole error through instead. Tests should check that the kind is set and constant for each of these cases, that the human message still carries the quoted input, and that a tag error coming through the composer keeps its kind.